The print command goes ahead when a picture rule's image file is missing or cannot be loaded, and when a text or barcode field is longer than the label can show. The labels then come out silently wrong: no picture, cut text, or a barcode that is not printed. Printing should stop and name each affected rule. For missing pictures, the user should be able to choose to print anyway with a warning.

Right now RunPrintCommand walks the concerns from CheckBeforePrinting and switches on each PrintConcernKind. It refuses on failed verification and on an undrawable barcode. There are now two new kinds, kMissingPicture and kTooLongField. The check side builds one message per kind with one line per rule, using FindPictureProblems for pictures and a character count against how.mostFieldCharacters for long fields. The command needs a case for each. For pictures I print every line of the message with a "vellomir print: " prefix. Then I refuse, and the refusal text tells the user about a new --allow-missing-pictures flag. With that flag the same lines become warnings and the loop continues. I parse the flag with TakeFlag next to --allow-clipping, since they follow the same pattern. Long fields have no override. Text that is cut, or a barcode that is not drawn, is never what the user wants, so I print the lines and refuse.

A multi-line message must come out as separate prefixed lines, so I split it with getline. Tests should check four things. A missing picture file refuses by default and lists the rule number. With --allow-missing-pictures it warns and prints. An over-long field refuses even when the flag is given. When an over-long field is present it is the only concern reported.